When the app hands a link to the system browser, it has no reliable way to tell whether a browser actually came up. It can wait forever, or quit before the link is shown. It should treat the open as successful once the app loses focus, even if no focus message arrives. It should give up after a bounded wait. When asked to quit after opening, it should shut down only on success, so users are never left with neither app nor page.

Launching a URL succeeds or fails at the call, but that result says little about whether a browser window appeared. The only dependable signal is our own window losing activation. So I want a pending state that starts when `OpenUrl` is called and is resolved by one of three events. The first is a `WM_ACTIVATEAPP` with wParam 0, which counts as opened at once. The second is the window timer (`kWindowTimerId`) noticing that `app->active` has gone false without any message. That case matters because focus can move without the activation message reaching us, so relying on messages alone would miss real successes. The third is the timer seeing that we are still active after the deadline, which counts as failed. I prefer this to simply waiting a fixed time and then quitting, which would close the app even when nothing opened.

The timer check should be measured against the platform clock, not by counting ticks. That keeps the fake clock in tests deterministic. On success with the quit flag set, the app should move into shutdown. On failure it must stay up and clear the pending state. The tests pin down the boundaries. A silent focus loss is still pending at 7900 ms and resolved by 8200 ms. A window still active is pending at 11900 ms and marked failed by 12200 ms without shutting down. A focus-loss message with quit off resolves immediately and leaves the app running.